The rolling trace log churns memory on every record. Once the grid is full, each new record builds a fresh row, a fresh description string and a fresh local-time conversion, and then the oldest row is thrown away. Under a steady stream of datagrams this is needless allocation and work. The trace should reuse what it already has while showing exactly the same contents as today.

Today `CellStore::appendRow` either adopts a row waiting in `m_beyond` for that index or emplaces an empty `Row`. `eraseRows` erases the range from the deque and then checks `m_beyond`. So in the trace, where each record adds a row and, past `kMaxRowCount`, removes row 1, every record allocates a cell vector and the text of each cell, and frees an equally sized set. My plan is to keep a few erased rows in a small spare pool. `appendRow` will take one of them when nothing waits in `m_beyond`, and that row still takes precedence. Each cell is blanked: its text is cleared but keeps its capacity, `fontColor` becomes `clNone` and `bold` becomes false. The next record's texts then fit into the old buffers. The pool stays tiny, not sized for bursts, because the trace takes one row and adds one at a time. Empty rows are not worth keeping.

The catch is that a reused row keeps its blank cells at every column it had. Readers must treat a blank cell as unwritten, and I still need to check every reader of rows against that. Tests should show that after removing rows and appending, the new row reads as unwritten everywhere, with no colour or bold carried over, and that a row pending in `m_beyond` still wins. In `TraceLog` I also want to reuse one description string through a new append form of `describePacket`, and to cache the `localtime_r` result per second.